While the immunize or release command runs on the drives, the dialog freezes. It stops repainting and the skin's timers stall. Once messages are handled during the run, the user could press a button again or change the drive choice partway through. The dialog should stay alive during a run, ignore extra presses, keep the choices fixed, and give keyboard focus back afterwards.

At present Button1Click and Button2Click call FImmunizer->Immunize or Release directly and pass the result to Tell. FSystem is default-constructed, so nothing pumps messages while the commands run, and the form looks hung. I want to give TWinImmunizerSystem a callback that calls Application->ProcessMessages() and returns false once the application is terminated. That callback is probably how the system is told to stop waiting. Pumping messages reopens the dialog to input, though. The immunizer now has a Busy() guard and returns no notice on a nested call, so the form should check Busy() first and drop the press quietly.

Both handlers go through a single RunCommand template, so the lock-and-tell logic exists in one place. An RAII lock disables Button1, Button2 and both radio buttons. It disables ComboBox1 too, and on re-enable it turns ComboBox1 back on only when RadioButton2 is checked. Disabling the pressed button takes its focus away, so the lock saves GetFocus() and restores it on exit. It does this only if that window still exists and is enabled, and only if the form is the active window. Tell runs after the lock is released, so the message box appears with the controls already live. A test should check that a second press during a run does nothing and that the controls and focus come back afterwards.